Today the start ends with the message "予想確立情報の取得エラーです。" only when the analysis database file cannot be opened at all. A database that opens but is missing a reference table the analyses read, or is missing a column in one of them, gets past the start. The failure then shows up later, in the middle of an analysis. Such a database should end the start the same way a damaged file does: the same message, no main window, the connection closed, and the file on disk left as it was. The start test should cover these cases too.

Right now OpenAnalysisConnection opens the file and probes sqlite_master. It then upgrades empty reference tables and runs the work schema. It never tries to read the reference tables the analyses depend on. SQLite accepts a view over a missing table or column without complaint and only fails when the view is read. So a database with "b-dbase" dropped, or with TRituLo removed from NewData01, opens cleanly. The start then continues, and the error appears later in an unrelated place. The one startup test covers only the garbage-file case.

The fix on the opening side reads everything once with LIMIT 0 during the open. That means the columns the analyses read directly from KV01 and NewData01, plus every view in sqlite_temp_master, which covers the tables the stored queries lean on. Any failure closes the connection and returns false, so the start reports it exactly like a damaged file. The alternative would be checking table and column names against a schema list. That would duplicate knowledge the views already hold and would drift out of step with them. Reading is the real test.

For the test, I'm turning DatabaseThatCannotBeOpenedEndsTheStart into a table of cases run under SCOPED_TRACE:
- the not-a-database file
- all four reference tables dropped
- only "b-dbase" dropped
- only KV01 dropped
- NewData01 with TRituLo dropped

The damaged cases are built from CreateAnalysisDatabase plus DROP or ALTER statements, run on a separate named connection. That connection has to be closed and removed before the start, so it doesn't hold the file. Each case calls SetUp and TearDown by hand and removes the database first, so the cases don't leak state into each other. messages must be cleared between them.

Each case checks four things:
- exit code 1 and the single message;
- no visible main window;
- mainDatabase() closed afterwards;
- the file's bytes unchanged.

The last check matters because the open runs the upgrade and the work schema before the readability check. Those steps probably don't touch the file here, but still need a look: work tables probably live in the temp schema, and the upgrade only fills empty tables. Comparing bytes needs a small readBytes helper in the test support. The day-lines fixture moves to shared support for other tests. Separately, the reference-table lookups should throw AnalysisDatabaseError on a failed read rather than report a missing row, and their test needs updating for that.